The note receiver that feeds the tuning editor's keyboard guide still follows the old naming: it sits in the x58147_midi namespace, its methods are capitalised, and it refers to "KbdGuid" and "CQJEMidi" names. The rest of the code base is moving to plain midi/data/base namespaces, camelCase methods and spelled-out names. This receiver, its header, its tests and its listener interface should follow suit so that callers use one consistent style. Behaviour must stay exactly the same: held notes, pitch-class marking in the guide octave, and listener notifications.

Today NoteOnOffReceiver lives in x58147_midi. It registers with the device manager's port through GetCQJEMidi().AddListener, exposes IsNoteHeld and IsPitchClassHeld, overrides OnNoteEvent from MidiNoteReceiveTask, and notifies KbdGuidDisplayComponentListener through kbdGuidNoteChanged. It reads data from x58147_data::SelectedTuning. The project-wide rename means the port accessor is now getMidiPort with addListener and removeListener, the task hook is onNoteEvent, the data namespace is plain data, and the listener interface is KeyboardGuideDisplayComponentListener with keyboardGuideNoteChanged. If I leave this file alone it will not compile against those renamed pieces.

The work is a mechanical rename, and it must not change any logic. IsNoteHeld and IsPitchClassHeld keep their bounds checks against numNotes and numPitchClasses. The ring write in onNoteEvent stays as it is. apply() still marks pitch classes either when the selected tuning is not a scale or when the note falls inside the guide octave, and it still calls listeners with the note number. Because the namespace becomes midi itself, the unqualified MidiDeviceManager resolves inside the constructor. The destructor's getInstanceWithoutCreating call keeps its midi:: qualifier, which is harmless. The header gets the matching method renames. Rather than keep thin capitalised AddListener and RemoveListener forwarders over the private base::ListenerHolder, I can pull addListener and removeListener in with using-declarations, which fits the new camelCase naming without extra wrappers.

Everything else that calls this class has to change with it: the tuning editor's calls to setGuideOctave, clearNotes and clearPitchClasses, anyone who implements the listener, and the includes. Those call sites still need a look. The existing tests should simply switch to the new names and keep checking that note-ons set and note-offs clear on any channel, that with a user scale only the guide octave marks pitch classes, and that listeners hear the notes in order.